When the local path helper creates the nested folders for the cache, which holds the site's statistics, they get the usual default permissions, so group and other users can often read them. Every folder it creates should be readable and usable by the owner alone.

The NestedFoldersAndPathParts test already checks that asking for "ab/cd/e" yields the path with a trailing slash, that the folder exists, and that an invalid part like "a?b" is never created. Folder creation there probably goes through a plain mkpath, so each new level takes the process umask, typically group- and world-readable. The ShellFolders helpers that make folders owner-only one level at a time, makePrivateFolder and makePrivatePath, are the natural route. Leaving a chmod to callers after the fact would miss intermediate levels and leave a window where the folders are open.

The test has to check every level, not only the leaf, because a parent created openly would expose the rest. I compare with the mask 0x7077, which covers the owner, group and other bits but leaves out Qt's "user" bits, since those describe what this process may do rather than the mode. The expected value is owner read, write and execute only. Each failure streams the path so it is clear which level is wrong.